The formula functions (adding coefficients, reading back coefficient and row formulas, evaluating, derivatives) accept only parsed = 1 and reject anything else as not supported. Unparsed token arrays in written order should be accepted and returned too, so callers need not convert themselves, and meaningless parsed values should be rejected as invalid arguments.

Today require_parsed fails with KLVO_ERR_NOT_SUPPORTED whenever parsed is not 1, and build_entries, evaluate_formula and formula_derivatives hand the raw array straight to normalize_tokens as postfix. The getters call write_tokens on the stored postfix tokens and ignore the requested form. I want one shared path: check the flag once, turn written-order input into postfix before storage or evaluation, and convert stored postfix back when the caller asks for parsed = 0. Patching each function on its own would spread the rules, so I plan a separate access header with check_parsed, to_postfix and output_tokens, and route require_parsed through check_parsed.

Edge cases: a flag like 2 must now give KLVO_ERR_INVALID_ARGUMENT, not "not supported". A valid postfix array passed with parsed = 0 is probably not a well-formed written-order formula and must be rejected. The test should pin both codes and confirm that after the rejected KSLPaddcoefs calls the coefficient count matches the count from before.